When a GeoPackage layer was written without any coordinate system, asking to reproject it into a target system quietly does the wrong thing. The stored placeholder system is treated as real, so plain coordinates get read as degrees and the output is nonsense. Such layers should be rejected the same way as layers that report no coordinate system at all.

Today `reprojection` builds a target spatial reference from `targetSrs` and reads the layer's stored one with `GetSpatialRef`. It refuses only when that pointer is null, throwing a GisError saying the layer has no coordinate system. A GeoPackage layer saved without a coordinate system does not give back null, though. It gives back a placeholder reference, whose name probably starts with "Undefined", and that placeholder behaves like a geographic system. The code copies it into `source`, and the transform then reads arbitrary coordinates as degrees.

I'll add a small helper that looks at the reference's name and treats a case-insensitive "undefined " prefix as no system. I'll fold it into the existing null check so both cases give the same error message. Matching on the name is a heuristic, but it avoids relying on SRS id numbers that are only visible through the driver. GetName can return null, so the helper has to guard for that. A test should write a GeoPackage layer with no coordinate system, ask for reprojection, and expect the "has no coordinate system" error. A layer with a real system should still reproject.